Skins cannot yet declare text, edit or label_edit elements. The toolkit's kind registration does not know those names, so a skin that uses them has no element behind them. Skins need static text and editable fields, so these kinds should be registered alongside the existing ones.

Right now register_toolkit_kinds adds the built-in kinds such as checkbox, clip and color boxes, htable, image box, old text, progress, vlist and spinner to the list of NodeRegistration it returns. It has no entry for a plain text element or for editable fields, so skin nodes named text, edit or label_edit cannot be built. The element classes themselves live in their own headers. Editing also needs a host: the Application is becoming the EditHost that gives the active field the window's text input and records the SIP state. So the factory entries are the last missing piece. The simplest fix is the one the file already follows: include the three headers and register each with add and factory_of, just like the other kinds.

I use the names text, edit and label_edit for the skins, so they have to be spelled exactly like that. The name text should not clash with the existing old-text kind, but I still need to check the name that kind is registered under. The new application test already builds an EditElement directly and checks that begin_edit makes it the host's active edit. A test of the registry should check that these three names now resolve to elements of the right type.